Asking for home-folder access currently blocks: the folder picker is run and its answer awaited inline, so the settings window and the welcome flow stall until the person answers. Requesting access, like picking folders, should instead report its outcome later, once the person confirms or cancels. It should not fire at all if the window that asked has gone away by then. This keeps the UI responsive around native dialogs.

Today FolderAccess::requestHome builds a FolderPicker::Request, calls picker_.pickFolders synchronously, remembers whatever comes back and returns true if anything was picked. The callers in FolderSettings and WelcomeFlow act on that bool straight away. The picker interface is moving to a callback form that takes a context QObject and a completion function. So requestHome has to become asynchronous as well, taking a context and a done callback that hears whether the person confirmed. I could keep a blocking wrapper with a local event loop, but that re-entrancy is exactly what the picker change avoids. So I pass the context through to the picker, and the callback is dropped if the context dies. The lambda still remembers the picked folders before calling done, so the grant is in place before done reports true. Both callers move their follow-up work, accessGranted and showAccess in settings and accessGranted_ with changed in the welcome flow, into the callback.

The tests drive a ScriptedPicker that answers at once. A small helper that calls requestHome with a null context and captures the answer in a local keeps the existing assertions readable. The tests should still pin down several things: a home pick grants home, a cancel yields false, and picking other folders grants exactly those folders without home. The picker should also see one request.